The editor-steps command reports after a "close" step whether the page server is still listening, but not how long closing the window took. A slow close blocks the host's message thread, and we need that duration measured and reported so a regression can be caught.

In editorSteps, a "close" step resets pluginWindow and prints a JSON object with editorClosed and pageServerListening. Nothing records how long the reset takes. The reset is the point where the editor is torn down on the message thread, so any blocking shutdown work there stalls the DAW. I want that duration in the same output line, so whatever drives editor-steps can check it next to the listening flag. I'll read juce::Time::getMillisecondCounterHiRes just before and just after the reset and print the difference as closeMilliseconds.

The timing has to cover only the reset. It must not include the listensOn probe, because that probe does its own network work and would inflate the number. The value is a double, which suits fractional milliseconds. The doc comment needs updating to describe the new field. The close that happens at end of input doesn't print this object, so it stays unmeasured. A test should check that closeMilliseconds is present and non-negative after a close step, and possibly that it stays under some bound the project picks.